When the gateway refuses a proxy request, the HTTP client gets only a status code and a human sentence. Several different causes share a status: a used-up balance and an unknown area are both 403, and an unresolvable target is 502 like a refused one. So our engine has to guess the cause by searching the text for words, which breaks whenever the wording changes. Each HTTP refusal should name its cause in an `Oru-Refusal` header. Statuses should also fit better: 402 for a used-up balance, 504 for a target that cannot be resolved.

Today the refusals table in tst_Gateway pairs each case with an HTTP status, a SOCKS5 reply code and a message that the body must contain. A wrong password and an unknown account give 407. An unknown country, state or city gives 403, and so does a used-up balance. A refused target gives 502, and so does a target name that does not resolve. The engine on the other side sorts these out in classify: it lowercases the text and checks it for "balance", "refused", "resolve", "unreachable" and similar words, mixed in with checks on the status, and ends on target refused when nothing matches. That is fragile. Any rewording of a gateway message quietly changes how the engine reports the failure. And since the balance case shares 403 with the targeting cases, the status alone cannot tell them apart.

I want the gateway to say what it decided by, in a form a program can read without parsing prose: one header line, `Oru-Refusal`, whose value names the category. The categories follow what the engine already distinguishes. "account" covers a bad user name or password. "targeting" covers an area the pool does not know. "balance", "target-refused", "target-unreachable" and "busy" cover the rest, the last for the connection cap. I keep the human message as it is. The header sits beside it and does not replace it.

I could have tried to make the status codes unique per cause instead. That does not work for every cause. So I do both: I move the used-up balance to 402 and the unresolvable target to 504, which read more honestly, and I still send the header. On the session side, Refusal probably needs a cause field, defaulting to none, plus a small static helper that builds a refusal from a cause and a message. Most refuse calls then go through that helper instead of a hand-written status and SOCKS code. Malformed requests get their own cause. One case is worth noting: a user name with an unreadable targeting key is refused with 407 and tagged "account", not "targeting". The gateway rejects it while reading the credentials, before any area lookup.

The header only exists for HTTP. The SOCKS5 rows therefore carry an empty cause, and the check sits inside the HTTP branch of refusals, next to the existing Proxy-Authenticate check for 407. I match the whole line bounded by CRLF on both sides, so that "target-refused" cannot pass as a prefix of something longer and a header value with trailing junk fails.

Other tests depend on the status moves. tunnelEndsWhenTheBalanceIsUsedUp opens a new tunnel after the balance hits zero and now expects 402. connectionCapAndClientShares already checks the 429 and its text, and should also see "busy" in the header. On the engine side, classify can go away in favour of reading the header. Its port tests gain a busy pool, answered to the client with 503, and a silent pool, reported as unreachable with "no answer from" once the upstream timeout runs out. Those need the fake gateway to grow setBusy and setSilent.

The tests should pin down three things. Every HTTP refusal names exactly the expected cause. The balance and unresolvable-target statuses are 402 and 504. The SOCKS5 codes and the readable messages stay unchanged, so existing clients that read the text or the reply code see no difference apart from the two moved statuses.